Only the map's pictures (objects and figures) get twice-size twins today. Everything else is written at 1x alone: creatures, battle art, town views, window art, and the map tiles too. That includes the 24-bit bitmaps and PNGs. At scales above 1 these pictures have to be blown up and look blurry. Every generated picture, in every format, should also get a twin at twice its size, listed in the twin table with its 1x checksum. Generation should stop with an error if a twin is not exactly twice the size of its 1x picture, so a mismatched pair never ships.

Today only Sink::pic knows about twins. While twins_ is off it records a checksum of the .pic bytes in sums_. While it is on, it looks up twins::twinPath, appends twins::tableLine with the stored sum, and writes to the twin path. bmp24 and png call writeFile directly, so they always write to the 1x path. If the twin pass ran every generator, those bitmaps and PNGs would overwrite their 1x files with the 2x render and never appear in the table. That is why main runs the twin pass over map objects and figures only.

The fix is to move the twin handling out of pic into one place that all three encoders call after they have built their bytes. I'll add a private writePicture(picture, size, data). With twins off it records the checksum and the size, then writes normally. With twins on it requires a known 1x entry and a twin path, checks the size, adds the table line and writes to the twin path. Doing it once, rather than copying the lookup into bmp24 and png, keeps the rule the same for every format. sums_ becomes singles_, a map of a small struct holding the sum and a QSize, so the twin can be compared with size * 2. The check compares pixel sizes exactly. A generator that rounds its 2x canvas differently, or forgets to draw in units, now fails loudly instead of shipping a misaligned twin. pic no longer needs a local rel. It takes the name directly and passes img.size() through.

Elsewhere, main can loop one table of generators twice, the second time inside ScaleScope with twins on. The generators that built raw QImage canvases at fixed pixel sizes must draw at the render scale: the sky, parchment, diary, vault, glyphs, grass base and figure layers. Per-pixel noise has to divide coordinates by the scale so the 2x texture matches the 1x one. Pictures that are not meant to scale would now fail the size check, so those generators probably need a look.

Tests should cover these cases:
- A twin of exactly twice the 1x size is written to the twin path with the 1x checksum in the table.
- An off-by-one size throws.
- A twin with no 1x picture throws.
- A bmp24 or PNG twin lands beside its 1x file instead of replacing it.